Chunk and file hashes are kept as 64-character hex strings everywhere: in the manifest, in the chunk-source map, and in the apply step's bookkeeping. Each hash should be held as its 32-byte digest, and the manifest text format and error messages should stay exactly as they are.

Right now `Chunk::hash` and `FileEntry::hash` are `std::string`, and `ChunkSources` is keyed by `std::string`. In `apply`, `last_use` is an `unordered_map<std::string_view, size_t>` whose keys point into the manifest's strings, and `mismatch_text` takes a `const std::string&`. Once the manifest fields become a digest type (defined in the hash-text header and built from the JSON text), these signatures in the apply code have to follow. Keying `last_use` by the hash value itself is simpler, though bigger than a view into a string. It also removes the dependency on the manifest's string storage staying put. That relies on the type having a `std::hash` specialization and equality, which I need to confirm.

`mismatch_text` builds its message with `"кусок " + hash`. That only compiles if the type provides an `operator+` with strings. I should check that it produces exactly the lower-case hex text. The corrupt-chunk test pins that message byte for byte, and the store-path tests use `.text()` for file names.